When one account's server reports new mail, the program checks every mailbox, which means logging in to every server. With many accounts, a single arrival should cost only that account's check. The other accounts should come out just as the last completed check left them, without contacting their servers.

Today PollCycle offers only start() and start(CycleInputs). Whatever sets off a cycle, the timer or a mailbox change, reads every CUENTAS account from its server. In the controller, mailboxChanged() either calls tickNow() or sets m_waiting.tick, so one account's news leads to a whole cycle. I want the cycle class to take a set of accounts to read. It fills CycleInputs::carryOver from what the last completed cycle left: each account's accountServer() and the set it reached. start() becomes startFor({}). An empty set, or no carry-over stored yet, still means a whole cycle.

The carry-over lives in a new m_carryOver member, set in deliver() only when the outcome is Completed. Every other outcome resets it, because an abandoned or failed cycle cannot say how every account stands. The controller has to keep the changed accounts while a cycle, settle, import or configuration is running, then run them once idle. Tests should check both with and without CONDSTORE that carried-over accounts match what a whole cycle would give and that an account unreachable last time stays unreachable without a new report.